The interface startup applies the style and installs the error presenter, but it never gives the lower layers what they need from the UI. The shared actions object cannot show its About panel, bring the app forward, run modal alerts, ask whether an action starts services, or refuse a start after an interrupted update. The update-restore logic cannot present its sheet on the main window. Menu commands such as About and the service actions then have no window-side behaviour. Startup should supply all of these before the menus and windows are used.

Today LHPrepareInterface does two things: it applies the interface style, then sets the error presenter's main-window provider, a lambda returning LHMainWindowController::shared().window(), and installs the presenter. LHActions and LHUpdateRestore sit below the app layer, so they can't reach the window or the alert code themselves. They depend on hooks that someone above them fills in, and nothing fills them in yet. The app delegate calls LHPrepareInterface first in applicationDidFinishLaunching, before building the menu and presenting the window. That makes it the right place to wire the hooks.

I'll add a small anonymous-namespace helper, mainWindow(), and use it both in the presenter provider and in the new hook code. I'll also add a connectCommandObject step that fills LHActions' hooks. Two hooks just forward to LHUpdateRestore: actionStartsServices and refuseStartIfInterrupted. runModalAlert forwards to LHAlerts::runModal. The remaining two are local functions. showAboutPanel builds a plain-text QMessageBox parented to the main window, with the name and version in the text and the credits joined by newlines as informative text. activateApplication raises and activates the window, but only when it exists and is visible, because the window can be hidden on close, or already destroyed, in which case window() returns null.

The update-restore sheet runner needs a visible parent, so it calls present() on the controller first and then begins the sheet on its window with the completion callback. Keeping all of this in one startup function, rather than letting LHActions reach into the controller, keeps the layering intact. A test should check three things: every hook is non-empty after LHPrepareInterface, activateApplication does nothing when there is no window or it is hidden, and the sheet runner presents the window before the sheet starts.